The output area's index over received items keeps, for every segment, where it starts and how many lines come before it, as two full 64-bit values. That is 16 bytes per item. With hundreds of millions of small items it costs gigabytes, on top of the items themselves. The index should take at most about eight and a half bytes per item. Every lookup by segment, offset and line must still return exactly what it returns now, including for texts longer than 2^32 characters and for single items whose rendered text runs to tens of millions of characters.

Today the index stores two qint64 values per segment, the character start and the lines before it. They sit in blocks of 2^14 entries held in a vector of owned arrays, so growing never moves what is already stored, and At() reaches any entry in constant time. SegmentStart and LinesBefore clamp s + 1 into range and read one value. The searches by offset and by line presumably binary-search those same values. Everything works, but every item costs 16 bytes, which is the whole problem when the item count is in the hundreds of millions.

Both sequences never decrease, and neighbouring values are usually close together. So I plan to keep, for each group of 64 values, the first value in full and every value as a 32-bit distance from it. A variable-length or delta-chained encoding would pack tighter, but SegmentStart, LinesBefore and the binary searches need any value in constant time, and a fixed-width distance from a group base gives that. Plain 32-bit values would not work, because the text itself passes 2^32 characters. Per value pair the layout is 8 bytes of distances, plus 16 bytes of bases and one byte of bookkeeping shared by 64 entries. That comes to roughly 8.27 bytes, under the 8.5 target.

Distances can still overflow. A hex item of 32 MiB renders at three characters per byte, and some 43 of those inside one group exceed 2^32. For that rare case a page holds an optional block of full values, allocated only when needed, plus a per-group index. Since values only grow, once one distance doesn't fit, every later value in that group goes to the full block. The narrow test is a plain comparison against the group's cut-off index. The limit check must be inclusive: a distance of exactly 2^32 - 1 still fits, and 2^32 does not. Pages are allocated once, uninitialised, because each slot is written before it is read. Reset must drop the pages and the count of wide pages. MemoryBytes probably needs to count pages plus wide blocks. The memory benchmark should report bytes per item and lookup times for the new layout.

The existing tests compare against real rendering, but they never reach the boundary. So the test should check the index against a plain model built from the same rendered entries. That model tracks line starts with CR, LF and CR LF as one break, and records the start and line count of every segment from -1 to the end. It must compare every accessor for every segment, including LinesIn. It must also run both searches at each segment start, one before and one after, and past both ends of the text.

The cases should cover several kinds of input. One is just the prefix. Others are tens of thousands of random chunks spanning many pages, runs of empty items and lone CR or LF, and long items mixed into short ones far past 2^32, including runs of consecutive long items so groups turn wide part way. Two more grow the text to exactly 2^32 - 1 and exactly 2^32 characters before adding more. Rendering a 32 MiB hex item into a QString would be far too costly, so the model adds its length instead: the entry prefix plus three characters per byte, with no line end. The last two items are sized so the total lands exactly on the target.

Running all cases through one index with new capture ids also checks that Reset fully clears the wide state. A separate test appends 2^20 identical items and asserts the reported memory stays at or below 8.5 bytes per item. It also checks the end offset, so that the measure cannot pass while the index returns wrong values.